Once a login is saved, the application menu offers no way to discard it. Users who want to stop the app reusing stored credentials, for example to switch accounts, have no menu entry for that. Add a "Forget saved login" choice to the shared menu that clears the saved login and notes it in the log.

ApplicationMenu takes the existing QMenu together with its authorize and exit actions. It builds the "only working" toggle, the retest-period submenu and the start-at-login checkbox, and inserts each of them before exit, then adds a separator. It does not clear credentials itself; it only raises signals such as retestPeriodChosen and onlyWorkingToggled, and MainWindow connects those to the real work. I keep that split. I create a plain "Forget saved login" action with an object name so tests can find it. Its triggered signal goes to a new forgetSavedLoginChosen signal, and I insert it before exit, just after startAtLogin, so it sits above the separator with the other settings.

The header needs the new signal. MainWindow then handles it. It connects ProxyManager::savedLoginForgotten to a one-shot slot that logs "Saved login forgotten." and then calls forgetSavedLogin, so the log line appears only after the manager confirms the login is gone. Whether the tray menu, which gets its own Quit, also shows this entry still needs a look. A test should check that triggering actionForgetSavedLogin emits the signal exactly once and that the action comes before exit.